Emptying or removing a package staging folder must never touch files outside it, yet today it can. The code checks that the folder is a real folder and not a link, but the folder can be replaced by a link to some other folder after that check and before its entries are deleted. The removal then goes through the link and wipes the other folder. I want emptying and removing to stay inside the folder that was actually opened, at any moment, even when a link replaces it mid-removal. Only the link itself should disappear.

The header already promises that no operation follows a link at the staging folder's path or inside it. The present code keeps that promise only at the moment of the check. `isRealFolder` looks at `symlink_status` and rejects a link. The deletion that follows probably goes through boost path operations, which resolve the path again from scratch. If the folder, or any folder inside it, is renamed away and a link is put in its place between the look and the deletion, the path now leads through the link, and the files it points to get removed.

Checking more carefully or more often cannot close that gap, because any check made by path can go stale. So I am moving to descriptor-relative removal. Each folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, its names are listed from a dup of that descriptor, and each entry is removed with `unlinkat` relative to it. Whatever later appears at the path is never looked into. An entry that fails to open as a folder with `ELOOP` or `ENOTDIR` is unlinked as itself. An entry that has already vanished (`ENOENT`) counts as removed. There is one more case. If a folder is swapped for a link after its contents were emptied, `unlinkat` with `AT_REMOVEDIR` fails with `ENOTDIR`, and then I unlink the link itself. Errors are returned as errno values and turned into `filesystem_error` at the public boundary, so callers see the same kind of failure as before. The header comment should describe the new approach.

A race cannot be tested reliably without a seam, so I am adding a process-wide hook that runs with a folder's path right after that folder is opened and before any of its entries go. The program leaves it null.

The test should use the hook to rename the opened folder aside and put a directory link to an "elsewhere" folder in its place. It should cover the staging folder itself under `removeCacheFolder`, and a subfolder under both `removeCacheFolder` and `emptyCacheFolder`. Each case should check the same things. The hook actually fired. Every file in the linked folder, nested ones included, survives. The link at the swapped path is gone. The folder that was moved aside is empty, which shows the removal worked through the folder it had opened.